The Archive entry in the main window's menu is greyed out and does nothing, even though archiving old transactions is something the ledger should support. Users with a database open should be able to pick Archive and have the archiving run against that database, with the main window's details up to date afterwards. With no database open, choosing it should do no harm.

Right now the TFCtrl constructor disables every menu action whose screen isn't built yet, and ArchiveItem is in that list. It never gets a triggered handler, so the menu entry is inert. The archiving logic lives in the ledger layer, in the Archive header, and I can reach it through ArchiveTransactions, which takes the TFCore. So the work here is to take ArchiveItem out of the disabled group, include the header, and connect it.

I'll use a small lambda instead of a new member slot. The handler is only a guard and a call, and NotepadItem and AboutItem already use lambdas for similar one-liners. The guard checks m_core.databaseDetails.open, because archiving with nothing loaded makes no sense. I call RefreshDetails no matter what, so the window reflects whatever state the core ends up in, including when archiving removed records. I still need to check whether ArchiveTransactions prompts the user or reports errors itself, since this handler doesn't. Separately, Tfselfolder picks up Q_OBJECT, which probably means moc has to handle it now. A test should pin down that the action is enabled, that triggering it with no open database leaves the data alone, and that with a database open it archives and then refreshes the details.